The board simulator cannot act out two misbehaviours that real boards show. One board accepts a parameter write but keeps its old value. Another never answers a request for its parameter block (code 52). Without these, the program's read-back check, which should flag a write as unconfirmed or not taken, cannot be exercised. I want both faults in the simulator's fault set, selectable from the command line, and covered by a unit test.

The simulator's Board takes a Faults struct with line faults such as drops, split pieces, bad CRC and noise, and clearLineFaults() turns those off. None of them touches how the board stores a write or answers a read-back. The window now judges each write by the read-back that follows it, so the simulator needs a way to make that judgement fail. I am adding two fields to Faults. The first, keep, is a list of parameter write codes that are accepted and answered with a note but leave the stored value unchanged. The second, dropBlock, makes the board ignore the ":Y+01+52=?~" block request. The command-line tool parses them with --keep and --drop-block.

One question is whether these count as line faults. I treat dropBlock as one, so clearLineFaults() brings the block back. A kept parameter models the board itself, so it survives the clearing. The test in injectedFaults should pin down several things. A kept code returns a note containing "kept" and leaves p.value unchanged. Other codes, such as CellOverVoltage, are still stored. The block request yields no pieces, while the normal request still gets one. After clearLineFaults() the block returns one piece, and the kept value still refuses a second write.